When config.ini stores the same key for two commands, the main window fires neither, but the options dialog still lists the key on both. The user sees a key that looks assigned and does nothing. The dialog should list each key where the window actually uses it: on the first holder in menu order only.

Some keys also work only part of the time. Keypad keys depend on Num Lock, and keys such as Return, plain letters or arrows go to a focused text field. When the user picks one of these, the dialog should say so, the way it already warns about a menu's Alt+letter.

In `readMenuKeys` I walk the menu bar's actions and count the non-separator actions with a running `j`. For each action I append its text together with `readShortcutKey(i, j)`, or with the default when `defaults` is set. Nothing compares one row's key with another's. If config.ini stores one key for two actions, both rows show it. Qt's shortcut map gets two owners for that key and fires neither, so the dialog is showing something the window does not do.

I need one rule that both the window and the dialog use. It is: the first holder in menu order keeps the key, and later holders read as having none. The new helper `distinctShortcutKeys` takes one list per menu with one key text per action, and it can report each clash. `applyMenuShortcuts` runs it before setting shortcuts and logs a warning for every loser. In the dialog I gather the texts into a parallel `QVector<QVector<QString>>` and run the same helper. Then I write the results back into `keys[i][j].keyText`. I could detect duplicates inside the dialog itself, but then the two places could disagree, so I use the shared function.

Two details keep the indexes in line. I append an empty inner vector for every menu-bar entry, even one with no `QMenu`, so the texts stay aligned with `keys`. I also take `j` from `rows.size()` rather than a separate counter, so the index always equals the row's position. The dedup runs when loading defaults too, because defaults could clash as well.

`showKeyNotice` today only checks `MenuKeyPriority::menuOfMnemonic`. It hides the label when no menu matches. I want it to collect several notices and join them with newlines:
- the existing Alt+letter text;
- a Num Lock notice when `numLockFor(key)` is nonzero, saying "开着" when it is positive and "关着" when it is negative;
- a text-field notice when `keptByFields(window, key)` holds.

Those two helpers belong with `MenuKeyPriority`. Their exact rules probably mirror what its key filter does with keypad keys and with Return/Enter/Tab in fields, and that still needs a check against this notice's wording. I clear and hide the label at the start, and return early when there is no window or `keyText` is empty. That way a stale notice never survives a key that needs none, and the label only shows when the list is non-empty.

The accelerator stripping in `captureKey` (the regex plus removing '&') moves into `plainMenuText`. The window's clash warning needs the same "打开(&O)" → "打开" form, so both use one helper. Its regex is a function-level static, so it is built once.

The tests should press keypad keys and check both Num Lock notices: Num+5 needs it on, Num+Home needs it off, and a shifted keypad Clear also needs it off. Return, Num+Enter, Num++, a bare letter K and Left should each get the field notice. F5, Ctrl+K and Down should get no notice at all, and in every case the key must still be taken into the cell. A separate test of a config.ini holding one key twice should check that the dialog shows it on the first holder and leaves the later one blank, matching what the window binds.